Memo boxes that hold Hebrew or Arabic text come out wrong on screen and on the printer. A right-to-left line in a left-aligned box is drawn against the right edge, not where the PDF export puts it. When a line is too long and gets cut with an ellipsis, the "…" can land at the start of the right-to-left run instead of at the point where the text was cut. Screen, printer and PDF should lay out each line the same way. Every line should read in its own direction and stay where the box's alignment puts it, and the cut mark should sit where the text was cut.

Today `draw` sets the painter's font and pen, then picks `Qt::AlignLeft` or `Qt::AlignRight` (or `AlignHCenter`) and calls `drawText` for each laid-out line. The rotated branch and the plain branch do the same. Neither `AlignLeft` nor `AlignRight` carries `Qt::AlignAbsolute`, so Qt reads them as relative to the layout direction. When Qt decides a line is right-to-left, it mirrors "left" into "right". The PDF export does not do this: it keeps the line where the box's alignment says. I want the painter to match it. So I add `AlignAbsolute` to the left and right alignments, and before each `drawText` I set the painter's layout direction from the line itself. That gives correct reading order inside the line without moving it. Centre alignment is the same either way, so it needs no flag.

The direction should be decided in one shared place, next to the other text helpers. The PDF writer can then use the same rule, and screen and paper cannot drift apart. That rule is `frtext::lineDirection`, which uses the first letter that has a direction. I could instead check for any RTL character inside this view, but that would duplicate logic the export also needs.

The second problem is in `fitInBox`. It appends a bare U+2026 to the truncated last line. The ellipsis is neutral, so the bidi algorithm may place it at the far end of the run from where the text was cut. The replacement is `frtext::cutMark(last)`, which looks at the last character in the cut text that has a strong direction. It appends RLM after the ellipsis when that character is right-to-left and LRM when it is left-to-right. Text with no RTL letters keeps the plain mark.

The width check inside the loop must measure the same mark that is finally appended, or the line could overflow. So the loop calls `cutMark(last)` on every pass. The surrogate and combining-mark trimming stays as it is.

Tests should render a left-aligned Hebrew line and a cut Arabic line to paper and to PDF, and check that the ink lands at the same place in both. A pure-Latin line should get exactly the plain ellipsis.